The client event tests and the server-side dispatch tests each carry their own copy of the same scaffolding. That covers creating and removing a per-test temporary mods directory, writing Lua scripts into it, capturing script output, wiring dispatch options to a probe API, and building voxel and entity prefabs and entity cells. The copies have already started to drift: the client version marks voxels as rendering and the other does not. I want the shared pieces defined once, so both suites set up scripts the same way and new script-driven tests don't copy them a third time. Test behaviour must stay the same.

Today the `ClientEvents` fixture derives straight from the gtest base. Its `SetUp` builds a unique temp directory from a `kest_client_events_` prefix, the pid and a static atomic counter. `TearDown` removes the directory, ignoring errors. `options()` wires `make_engine` to `probe_api()` and sends both the dispatch output and the engine output into `out`. The fixture also has `write`, an inline voxel prefab builder that sets `does_render`, `entity_prefab`, `entity`, and the `dir`, `out` and `prefabs` members. The `Dispatch` fixture has nearly identical code, with its own `voxel_prefab` helper that leaves `does_render` unset.

I'll put all of this in a shared base in `support/script_fixture.hpp`, `kest::test::ScriptFixture`. Its constructor takes the directory prefix, so each suite keeps its own naming. It owns the temp-dir lifecycle, `write`, `entity_prefab`, `entity`, and the `dir`/`out`/`prefabs` members. For options it exposes `options_for(api)` and takes the API as a parameter, because each file has its own `probe_api()`; the base shouldn't depend on either one. The voxel helper gets an optional render flag: the client passes `true`, and the dispatch call keeps the two-argument form. That preserves the old difference between the suites. A plain textual include would also remove the duplication, but a base fixture keeps the lifecycle in one place.

The things to watch are ordering and overrides. `ClientEvents::SetUp` must call `ScriptFixture::SetUp()` before its own setup. The client fixture can drop its `TearDown` and inherit the base one. `Dispatch` still clears `reachable_voxels()` in its `TearDown` and then has to call `ScriptFixture::TearDown()`, or the directory leaks. The local `options()` functions stay, adding `mods_root` or `max_depth` on top of `options_for`. Member initialisers like `gui`, `frame`, `replica` and `game` stay in the subclasses. The base-class members are constructed first, and nothing in these subclass initialisers depends on them. The now-unused `<atomic>`, `<fstream>` and pid includes in each test file probably need a check.

No new behaviour needs a test. The existing suites should pass unchanged, and they pin down what matters: failure messages that embed script paths under `dir`, output collected in `out`, and voxel handlers still resolving with the right render flag. It is also worth confirming that the temp directories are still created per test and cleaned up after each run.